When the recording switch is turned off and on again, the new file should begin exactly where the previous one ended. Today that only works if the display has not ticked in between. If the display shows packets while no recording is open, those packets end up in neither file, so the recordings have a gap. A quick off-and-on restart on the same stream should give files that meet with no missing packet and no packet in both, whether or not the display showed anything meanwhile. After a longer pause, the old behaviour is fine.

Right now the stream thread's callback appends each batch to `recording_` under `takeMutex_` and pushes it into `queue_`, marked as recorded or not. When a recording starts, `startRecording` calls `queue_.claimUnrecorded()` and writes those payloads first. This only covers packets that are still waiting for the display. Once `timer2CB` has shown them, they are gone from the queue, so a restart after a display tick leaves a gap. There is a second problem. `endRecording` calls `recording_.finish()` without holding `takeMutex_`, so the end of the file is not ordered against the stream thread's appends. Ending needs to happen in the same locked step as taking packets, so that every packet is clearly either in the file or after its end.

I will keep a short history after each end: a timestamp `endedAt_` and a vector `sinceEnd_` of every payload taken while no recording is open, whether or not it has been shown yet. I could instead make the queue hold on to shown packets, but the queue exists for the display, and tying its lifetime to recording restarts would mix two separate jobs. A separate buffer under the same mutex is simpler. The history must be bounded in two ways. Its age is limited by a configurable `restartWindow` in the header, with a default of `kRestartWindowMs`, which tests can raise. Its size is capped at 4096 payloads. If either limit is passed, the history is dropped completely rather than trimmed, because a partial history could not continue the stream without a gap anyway.

In `startRecording`, I still call `claimUnrecorded()` so the queued packets count as taken. However, if `endedAt_` is set and is within the window, I write `sinceEnd_` instead. It is a superset of the unrecorded queued packets, taken in order, so nothing is duplicated. The time check has to run again here, because `keepSinceEnd` only checks age when packets arrive. After that, the history is cleared in every case. `endRecording` now returns early when nothing is active. Under the lock, it finishes the file, records `endedAt_` and clears `sinceEnd_`. The save-failed prompt is shown after the lock is released, so a dialog is never shown while the stream thread is blocked.

There are edge cases where the history must not carry over. A new stream in `startStream` must not continue a recording from an earlier stream. A recorder restart in `start()` begins the stream again. Both places reset `endedAt_` and `sinceEnd_` under the mutex. Before the first recording, `endedAt_` is empty, so `keepSinceEnd` stores nothing. The `realsaveCB` comment in the header should describe the new promise.

The existing test only restarted with no display tick in between, so it needs to be rewritten. The new version runs several recordings back to back. Between them it alternates among three cases: nothing in between, packets arriving, and packets arriving and also being shown through `timer2CB`. It sets `restartWindow` very large so a slow machine does not cause failures. It checks that each file is whole and that each file's channel-3 counts start one after the previous file's last count.